Round-corner links take a wrong path when the target lies behind the side the link starts from. The route always turns halfway between the two ends. If a link leaves the right side of a shape and its end is to the left, the first piece runs leftward straight back across the shape it starts from. The same happens for left, top and bottom sides. The route should first leave the start side outward, by at least the configured link gap, before it turns. Corners must still round off cleanly, and links whose ends are already well apart should keep their current shape.

Today RouteRoundCorner picks an orientation. It goes vertical first when the start index is a top or bottom side, and at a corner index it takes the larger of ady and adx. It then places the middle piece at s plus half of dx or dy. Every corner offset uses one pair of signs, sx and sy, taken from the overall direction from start to end. The available room for the rounding radius is min(adx, ady) / 2. All of this assumes the route only ever moves toward the end along the first axis. That breaks once the end sits on the inner side of the start's side. The midpoint then lies inside the start's own shape, and the first piece goes backward across it.

My fix is to clamp the turn coordinate. For a left or top start, the turn may be no greater than su - g. For a right or bottom start, it must be at least su + g. Here g is the link gap from fOwner->Settings().fLinkGap, held at zero or above with std::max so a negative setting can't pull the route inward. When the end is far enough out, the midpoint already satisfies the clamp and nothing changes. That keeps existing drawings stable. When it isn't, the route steps out by g, runs along the second axis, and comes back toward the end.

After clamping, the three pieces no longer share one direction. The first and third pieces along the u axis can point opposite ways. So I take three signs: s1 from turn - su, s2 from ev - sv, and s3 from eu - turn. I drop the pair of overall signs. The room for the radius has to follow the real piece lengths too. I use the smaller of |turn - su|, |eu - turn| and half of |ev - sv|. The middle piece is halved because it carries two corners, while each outer piece carries only one. The scaling of handle when radius exceeds room stays as it is.

The existing code repeats nearly the same six assignments for the vertical and horizontal cases. Adding signed clamping would double that duplication. Instead I work in a frame where the route always runs along u, then v, then u. A small lambda swaps the coordinates back when the route is vertical. The clamp then picks the side predicate through the same vertical flag: top/left for the minimum, bottom/right for the maximum. I chose this over patching each branch separately because the two branches would easily drift apart.

Some edge cases need care. A corner index such as top-left reaches the clamp with whichever axis the ady > adx test chose. The matching predicate, IsTop or IsLeft, then applies, which is what I want. When g is zero and the ends share a u coordinate, turn equals su. s1 is then zero and the room collapses to zero, so the radius and handle go to zero and the route degrades to straight pieces instead of misplaced curves. The same holds when ev equals sv. The number of points reserved with kRoundCornerPoints and the calls to Straight need no change, only the corner points fed to them. The comment above the function should describe the gap rule.

Tests should cover four things. First, a right-side start whose end lies to the left: the first corner's x must sit at s.bX plus the gap, and the route must never reach left of s.bX before the turn. Second, the mirror cases for left, top and bottom starts. Third, a case where the end lies well beyond the gap, to confirm the turn stays at the midpoint as before. Fourth, a case where the clamped turn sits close to su, to check that the radius shrinks to that short leg rather than overshooting it.